Two problems in the chart viewer. Smoothing a chart throws away the names and factors the user gave to peak entries, even though the peaks are the same ones as before. Charts whose levels sit below 0 V also come out wrong in the index pane: the overview, the cursor box and dropping the box all measure from 0 V. Names should survive smoothing, and negative charts should map correctly.

SetSmoothedChart hands the smoothed rows to SetChart, which rebuilds the peak tables from the rows' marks. That wipes any name or factor the user set through SetPeakInfo. I will add a ReplaceChartRows beside SetChart in the header. It snapshots each table's entries, calls SetChart, and then, in the table with the same index, copies the name and factor onto any new entry whose position matches an old one. Matching by position stays correct when a mark disappears or a new one appears. Entries with no match keep whatever the rows give them. If SetChart fails, nothing is restored. A test should cover a renamed entry that keeps its name, a dropped mark, a new mark taking its name from the row, and a second table.

For the index pane, the bottom row stands for 0 V today. A chart running from −3 V therefore draws off the pane, and SetViewPosition and ApplyCursorBox convert levels against 0. I will declare IndexBaseLevel: the chart's minimum when it is below zero, otherwise 0. The overview drawing, SetViewPosition and ApplyCursorBox all need to use it. Tests should check that the box row for a −1.5 V top measures from −3 V, that dropping the box keeps viewTop within one row, and that non-negative charts keep a base of 0.